The XML and binary chunk processors each carry their own identical copy of the routine that picks the library version passed to postDeserialize. That duplication lets the two formats drift apart. The lookup should live once, in the shared base, so both readers resolve versions the same way.

Today ChunkProcessorXML::_versionOf and ChunkProcessorBinary::_versionOf are the same function. It returns 0 when there is no class or the class has no library. It returns the read database's local library version when the database lists that library. Otherwise it returns the library's own version. Both _acceptObjects and buildObjects call it once per run of objects with the same RTTI before postDeserialize. I am moving it into ChunkProcessor as a protected const member, libraryVersionOf, documented in the header. I am not turning it into a free helper, because it needs getObjectDatabase(). The base source now has to include LibraryBase.h.

Both private declarations and definitions go away, and both call sites switch to the new name. The behaviour must stay identical. A test should check each branch: a class with no library gives 0, a library the database lists gives its recorded local version, and an unlisted library falls back to getVersion(). It should check all three in both the XML and binary readers.